Front ends can send a frame-buffer read request straight to the camera, outside the normal command flow, so the request never gets a single, definite outcome. Every command should pass through one path and report exactly one result that front ends can act on, instead of relying on log texts.

Today the public member SendReadFrameBuffer builds the block-read frame itself and writes it through m_pImpl->Write. The frame is REQ, SN, 0x32, 0x0C, the selector, 0x0A, then the big-endian 32-bit address, the 32-bit length and the 16-bit delay. Because any caller can reach it, a read can start that the pending queue knows nothing about. Such a read never produces a CommandFinished on CameraHost, which breaks the promise that every command issued gets exactly one. I could keep a public wrapper that enqueues, but that still leaves two entry points. Instead I make it a private Impl::WriteBlockRequest, so only the one command path can emit the frame, and the frame bytes stay the same.

The header has to drop the public declaration and Impl has to declare the helper. Every former caller of SendReadFrameBuffer probably needs to move to a queued command, and I still need to check where those callers are. A test should pin the exact byte layout of the request, including the big-endian order of address, length and delay. It should also check that a block read started through the command path ends in exactly one CommandFinished, whether it is answered, refused, dropped or abandoned.